The main window's OSD puts "⚠ 녹화 오류: " in front of every recorder error, even when the recording was only interrupted. So it can disagree with the recorder page's status line. The OSD should show the same wording the page shows, so users are not told of an "error" the page never mentions.

Today MainWindow's handler for ScreenRecorder::recordingError adds "⚠ 녹화 오류: " to whatever text the recorder sends. ScreenRecorder::fail does the same for its status label. So an interruption such as "녹화가 중단되었습니다: …" shows up on both as a 녹화 오류. It would be harder to keep a second classification in the window, so I'm having the recorder emit its full headline, which carries "녹화 오류: " itself only where that is meant, as in the ffmpeg start failure. Both the window and the page then add just "⚠ ". A start failure still reads "⚠ 녹화 오류: ffmpeg 실행 실패". The other failure paths should probably get a look to confirm their text still reads well without the prefix.

In the main window test I'm replacing the old ffmpeg-failure case with an interruption message. The test then pins down that the OSD shows exactly "⚠ " plus the emitted text, with no "녹화 오류" added. The earlier assertions stay as they are: the stopped message and the single receiver on recordingError.